When a mapping stage shows the result as decoded Spectrum screen memory, the mapper first draws its full rendering pixel by pixel. That rendering is then encoded back into screen bytes, again pixel by pixel, although the mapper already knows each cell's two colours and which pixels use each. This is wasted work on every such stage. I want the screen bytes to come straight from the mapped cells. They must be byte-for-byte what encoding the drawn rendering gives today, so the decoded display does not change. The rendering should only be drawn when someone actually asks for it.

Today MapStage calls DecodeScreen(EncodeScreen(mapper.Render()), ...). Render maps if needed, and Map both assigns colours and paints every cell into FOutput. EncodeScreen then walks the picture, and for each cell it picks a colour pair and bitmap bits. The cells already hold Ink, Paper and a 64-bit InkMask, so drawing and re-reading them only recovers what the mapper had. I will split Map into the mapping and a separate Draw, guarded by a new FDrawn flag. Render will draw lazily, and a ScreenBytes method will hand the cells to a new EncodeCells beside EncodeScreen.

EncodeCells has to reproduce EncodeScreen's choices exactly rather than invent its own. As CellPair does for a drawn cell, I order the colours by the top-left pixel first. A cell of one colour gets Unset as ink and that colour as paper. This covers Ink equal to Paper and a mask with no bits or all 64 bits set. Otherwise the less frequent colour becomes ink. On a 32–32 tie the top-left colour is ink, because the swap happens only when its count is strictly greater. The bitmap bits are the InkMask when the chosen ink is the cell's Ink, the complement when it is the cell's Paper, and zero for a single-colour cell. Each row byte is bit-reversed through Reversed, since mask bit 0 is the leftmost pixel. The bytes follow the Spectrum's interleaved order: thirds, then pixel lines, then character rows, then columns. BuildAttributes then fills in the attributes as it does for EncodeScreen.

One case I do not try to mirror. If any cell has an unset colour, meaning alpha 128, EncodeScreen applies per-pixel rules that I would rather not copy. So EncodeCells draws the cells into a picture and falls back to EncodeScreen.

A test should check that ScreenBytes equals EncodeScreen(Render()) for each technique and several palettes and sources. It should cover cells of one colour, exact ties, paper that outnumbers ink, and a cell with an unset colour. It should also confirm that Render still returns a fully drawn output after ScreenBytes has run first.